There is no shared way to look for a piece of text inside part of a string. Callers need to search only a given range, get back the absolute position of the first match, and choose between an exact-case match and one that ignores ASCII case.

Today the text helpers can compare two whole strings with EqualsIgnoreCase, but nothing searches for one string inside another. std::string_view::find cannot ignore case and always searches to the end of the text. Taking a substr first would bound the search, but then every caller has to add the offset back and still cannot fold case. So I am writing a small scan over [from, to). I clamp `to` to the text length and return positions relative to the whole text. The loop checks the folded first character before comparing the rest. Folding covers ASCII 'A' to 'Z' only, the same idea as EqualsIgnoreCase, so other bytes must match exactly. std::min needs <algorithm>, and the header probably needs a declaration for the new function.

The edge cases need exact rules. An empty needle returns npos, not `from` as std::string_view::find would, so an empty query never counts as a hit. If from >= to, or the window is shorter than the needle, the result is npos. A match may end exactly at `to` but not run past it. Tests should pin all of these down. They should also check that a `to` beyond the text size is clamped, that the returned offset is absolute, and that case folding applies only when match_case is false.